Uninstalling a product whose install directory is a link to another folder currently deletes that folder's contents, including the user's own files. Uninstall should remove only the link and leave the linked folder untouched, and the product's archive folder should be removed the same way.

Right now `runUninstall` builds a `QDir` on the install directory and calls `removeRecursively` when it exists. It does the same for the archive folder and ignores that result. If `installDirectory` is a link, the recursion goes through it and empties the real folder behind it. Anything else the user keeps there, such as a notes file next to the executable and marker, goes with it. The identification check passes in that case because the marker is reached through the link.

I would rather not put a one-off `isSymLink` check here. Install transactions also remove backup and staging trees, and links can sit deeper inside a tree, not only at its root. So I am moving both removals onto one shared tree-removal helper that never follows links. It has to treat a missing tree as success, the way the `exists()` guard did. The failure message stays as it is. Tests should cover three things. First, an uninstall through a link leaves no link and an unchanged snapshot of the target. Second, tree removal never descends into nested links. Third, a very deep backup tree still gets removed.